The metrics endpoint exports G.821 error counts (errored, severely errored, unavailable seconds, degraded minutes) but not the time they are judged over. A reader cannot form a ratio that leaves out time the monitor did not see or the line was unavailable. Export those bases per mux and end as finalised counters.

Today the Totals struct carries es, ses, uas and dm, and the exporter publishes one counter family for each. The Classifier adds to these as seconds settle. Nothing counts the available seconds or the one-minute blocks that degraded minutes are judged over. Dividing by wall-clock time would wrongly include gaps and unavailable periods. So I want two more totals: available seconds, and minutes counted. In the Classifier, available grows wherever a second settles as available. That covers the SES run plus the current second on one path, a single second on another, and the run in SettleProvisional. Minutes grow once per finished block in AddToBlock.

Each total needs its own family. Available applies to every object. Minute periods apply only to line ends, since tributaries have no degraded minutes. Publish must keep these monotonic with the same max-with-before rule used for the other totals. The metrics text test should set available and minutes on the far object and expect both samples with the remote-end labels. I also want a Rules test checking that the totals across a boundary equal the two intervals' figures summed, the bases included.